The registry test file defines expected-log constants for the exit sequence and the end-of-log marker that no test appears to check any more. They add clutter and may trigger unused-variable warnings. The file should keep only the expected output its tests actually compare against.

Near the top of the registry test file there are three expected-text constants: kInitLines, kExitLines (the "[exit]" lines for the subsystem teardown, from "Uninit texture loader" through "Release base lib") and kEndOfLog. The test InitRunsSlotsUpwardAndExitDownwardWithTheirLines starts logging inside vxtest::run_child and probably compares against kInitLines. Unless a test still refers to kExitLines or kEndOfLog, they are dead. Clang can warn about unused const variables, and a stale copy of the exit text could mislead anyone editing the exit path.

I could write new assertions that use these strings instead of deleting them. But that only works if the real teardown output matches them exactly, which I would have to check first. That is a separate piece of work, so I am deleting both constants and leaving kInitLines alone. Before that I need to grep the file for any use of either name, because a leftover reference would break the build. Nothing needs a new test. The file should compile cleanly, without new warnings, and the existing registry tests should still pass.